When the hmtx table is shorter than numberOfHMetrics and numGlyphs require, the parser makes up widths and bearings of 0 for the missing glyphs from bytes past the table's end. Those glyphs should have no metric at all. This should come with one warning at parse time. Later lookups for them should return 0 without printing a message for each glyph.

Today do_hmtx sizes hMetrics to the full glyph count. It reads numberOfHMetrics pairs, then one lsb for each remaining glyph, and the reader hands back zeros once it runs past the table. A short table therefore looks like real data: every missing glyph gets a bearing of 0. If even the pairs are cut, the shared advance comes from a pair that was never stored. I'll use the reader's fitting check to count how many pairs fit, and how many bearings fit only when every pair does. It warns once, with counts, for example "claims 2 metrics, 1 fit". I'll allocate only that many entries and take the shared advance only when all pairs are present.

To record the shortfall I'll add a cut_short flag on hmtx_elab. metric_of uses it to return nullptr quietly for an in-range glyph that has no entry, so callers get 0 without a per-glyph error. The existing "too large" message stays for real out-of-range indices.

Tests need to check both cases: pairs cut, where only the first entry survives, and bearings cut, where the entries are the two pairs plus one bearing. They also need to check that a lookup of a missing glyph gives 0 with empty stderr. Fixtures whose hmtx is deliberately short now expect the new warning.